When the window manager reports a new size while the program is still laying out the previous one, the program ends up showing its contents at the old size. This happens because the model's size handlers may pump messages, for example while the program composes its picture. A window restored from the tray as maximised displays its contents at its normal size even though the window itself is maximised. Whatever the manager reports last should be what the program finishes laying out, so the window's contents match its actual size.

Today PlaceModelWhereReported copies Window.Geometry and skips pop-ups. It returns if the window is hidden or iconic. Otherwise it calls SetWindowPos to move and size the model's window to the reported place plus the frame, unless nothing changed. SetWindowPos sends WM_SIZE synchronously. If the program's WM_SIZE handler processes messages, a second ConfigureNotify can arrive and reach PlaceModelWhereReported again, nested inside the first. The inner call places the window at the new size and its WM_SIZE completes. Then the outer handler, which was laying out for the earlier size, finishes last, and the program's final layout is for a size the window no longer has.

I want to detect re-entry per window. A Placing flag on TX11Window marks that a placement is in progress. A nested call still places the window right away, so the real geometry follows the manager, and it sets PlaceAgain. When the outer SetWindowPos returns and PlaceAgain is set, I send one more WM_SIZE carrying the current client size, with SIZE_MAXIMIZED when IsZoomed and SIZE_RESTORED otherwise, so the program's last layout is for the current size. The alternative is deferring the nested placement until the outer one ends. That would leave the window at a stale size while the program is busy and would still need a relayout. Resending WM_SIZE is cheaper than a second SetWindowPos, which would do nothing since the size already matches.

Moving the placement into a helper, PlaceModelAt(Handle, Reported, Frame), makes sense because both paths need it. It takes values rather than the TX11Window reference, and it reports whether anything was done. Edge cases: the handlers may destroy the window during the outer call, so I look it up again with Find(Handle) before touching the flags rather than trusting the reference. The final WM_SIZE is skipped if the window has become hidden or iconic. PlaceAgain is cleared at the start of an outer placement so a stale flag cannot trigger a spurious relayout. The header needs the two new fields and the helper's declaration.

The test should use a WS_THICKFRAME popup. It has the other X connection resize the window, and inside the WM_SIZE for the first size it resizes again and pumps, to simulate a handler that processes messages. It records the outer size each WM_SIZE saw on entry, in the order those handlers end, and asserts that the last one finished is the second size, and that the window ends at that width.